A collection stores each document's text in the keyword index and keeps it in its tables, but it ignores the embedding. Nothing ever reaches the HNSW graph, so a collection has no vectors to search by similarity. Deleting a document also never touches the graph. What I want is this: inserting a document adds its embedding to the vector index, and deleting a document marks it there. An embedding of the wrong length should be refused before anything changes. A collection loaded from a snapshot should be ready to take further inserts.

Right now `Collection::insert_locked` takes the embedding and discards it with `(void)embedding`. It assigns the internal id, updates the uuid maps, and adds the text to BM25. The constructor only copies `config` and `dimension` into `data_.hnsw`, so the index never gets its tables set up. `delete_document` removes the document from BM25 but leaves the graph alone. The vector side of the collection is empty.

I want the graph insert to happen inside `insert_locked`, so it uses the same internal id that BM25 and the uuid maps use. I'll quantize the embedding in `insert_document` before taking the unique lock. Quantizing needs no shared state, and doing it there keeps it out of the critical section. The quantized vector then goes into `insert_locked` as an extra parameter, so the header signature changes too.

`insert_document` checks the embedding length against `data_.dimension` before doing anything else. It returns false, the same way a duplicate id does, so a bad call cannot leave BM25 holding a document the graph lacks. Because of that check, and because the id is always the next node, the result of `insert` can be cast to void. The fresh-collection constructor should build the index through `make_hnsw_index`. On delete, `mark_deleted` is called with the internal id before the BM25 removal.

A decoded `CollectionData` comes with `NeighborLists` at the default layer-0 capacity. That is sized for the default config, not for this index's own `m_max0`. So the data constructor should set the layer-0 capacity to `m_max0`, capped at `kMaxLayer0Capacity` so that a stored config cannot make every node reserve unbounded memory. The insert path's table alignment probably reconciles this anyway, but doing it at load time avoids relayout on the first insert.

Tests should check several things. A wrong-length embedding returns false and leaves the document absent. Inserted documents appear in the graph at their internal ids. Delete marks the node. A collection rebuilt from data with a large `m_max0` accepts inserts.